The button list has a fixed narrow column, so a long button caption gets cut off and the user can't read the whole name without renaming or widening something. Hovering over a row whose caption is cut should show the full caption in a tool tip. Rows whose caption already fits should show no tool tip.

Today the list's single column has a fixed width (kColumnWidth is 77), and a caption longer than that is drawn elided with nothing to recover it. Setting a tool tip on each item would be the obvious route, but then short captions would carry pointless tips, and every rename would have to keep the tip in sync. I'd rather decide at hover time. I'll override viewportEvent, catch QEvent::ToolTip, find the row under the help event's position, and ask a small public helper, rowToolTip(row), for the text. That helper returns the caption only when its horizontalAdvance exceeds the column width minus the item's own margins. I estimate those margins as twice PM_FocusFrameHMargin plus one per side, since the item's padding eats into the column too.

An empty tip must actively hide any tooltip already showing, and I return true either way so the base class doesn't pop its own. A position that isn't over any row yields no tip, and a missing item yields an empty string. The test should cover a short name and a long name on the same row, send a ToolTip event to the row's center, and check the visible text against the expected result each time.